Code that asks what kind of filesystem entry a path is currently works in several different ways. Some places call the platform helper `is_directory`, while others call `stat`, `lstat`, `opendir` or `readdir` directly. All of these checks should go through one platform-level query, so that links and missing paths are handled the same everywhere and each caller stops doing its own system-call work.

`session_parent_root` currently checks the project directory with `platform::is_directory`. That helper stats the path with links followed, and it reports true only for a folder. Other modules repeat the same logic by hand: `kind_of` in hook_trust calls `::stat` and tests `S_ISDIR`, and the daemon client does raw `opendir` and `stat`. The project already has the general `platform::file_kind(path, follow_links)` in `platform/file.hpp`, so I am moving every caller onto that one query rather than keeping a narrow boolean helper next to it.

In this file I switch the include from `platform/files.hpp` to `platform/file.hpp`. I then compare `file_kind(*claude_project_dir, true)` against `FileKind::Directory`. Passing `true` keeps the link-following behaviour, so a symlink to a folder still counts as the project, and a missing path still falls back to `current_dir`. After that I delete `is_directory` from the files header and its source, and I update the other caller `project_of` the same way. A test should check that a symlinked directory is accepted and that a regular file or a missing path falls through to `nearest_repo_root`.